The TPCHLIST dialog's list, like the satellite and transponder list dialogs, gets a minimum width but no minimum height. A small window can collapse the list to only a few rows. Each list should stay tall enough to show a useful number of lines. For TPCHLIST that is ten rows.

Today `LineListBox::SetWidthInCharacters` turns a character count into a minimum width. It measures that many '0's in the font and adds the frame, the vertical scroll bar's size hint and a small margin. Nothing sets a minimum height, so the layout in `LayOutListDialog` may squeeze the list. I want to size both dimensions in one call, so I'll turn the method into `SetSizeInCharacters(characters, lines)`. The height will be `lines` times the font's line spacing plus 2 for per-row padding, plus twice the frame width. One combined call keeps the sizing in one place and makes every caller choose a row count. A separate height setter would be easy to forget.

Every caller has to change. The pick and list dialogs for transponders and satellites use 16 rows, and this small TPCHLIST dialog uses 10. The 2-pixel padding per row is a guess about the item margins the style adds. A test should check that the minimum height grows with `lines` and that the minimum width comes out as before.